The library can open and validate Squish bases and *.MSG areas, but not JAM bases, which many FidoNet programs use. We want callers to ask for a JAM area through the same open and validate calls, by passing the JAM area type.

Today MsgOpenArea sends any type with TYPE_SQUISH set to SquishOpenArea and everything else to SdmOpenArea. When its argument check fails, MsgValidate sets FENRIX_EBADARG and returns 0 before the format checks. It then stats either the Squish files or the *.MSG directory. A JAM type would fall through to the *.MSG path, so the JAM code needs its own routing. I want the JAM check to come before the Squish check in both functions, so that TYPE_JAM decides the format whatever bit 0x02 says. That fits the header's new rule: TYPE_JAM picks JAM, otherwise bit 0x02 picks Squish. TYPE_ECHO can still be combined with it.

Validation for JAM belongs with the JAM code, which knows its four files. So MsgValidate returns JamValidate's answer without using the stat logic here. The argument check that comes first still applies. This file needs jam_int.h for the declarations. The shared format tests should run the same create, read, kill and navigation behaviour for Jam and JamEcho.